Path handling in the exporters is duplicated. A file-name helper lives in the export text utilities, and model-format detection hand-rolls its own lower-casing of extensions. Both should rely on the model layer's path helpers, so that file names and extensions are read the same way everywhere.

The OBJ writer builds its "mtllib" line from FileNamePart(model.mtlPath), the exporters' own helper in the model-text utilities. That helper takes the text after the last '/' or '\'. The model layer already offers the same helper in model/project_document.h, so keeping a second copy in the exporters means two definitions that could drift apart. I am removing the exporter copy and its declaration. BaseName and the OBJ writer will call model::FileNamePart, and each of those files needs project_document.h included. Elsewhere, ModelFormatOf switches to model::LowerExtension, which probably returns the extension without its dot. So the comparisons become "x", "wrl" and "obj".

A test should pin down the mtllib line for paths with forward slashes, with backslashes, and with no separator at all. It should also cover ModelFormatOf on mixed-case extensions and on names that have no dot. I still need to check that the model helper really matches the old behaviour on both separators. I should also grep for any other callers of the exporter FileNamePart.